In the text editor dialogs, pressing F1 does nothing useful. The memo, the script pane and the dialog each carry their own help topic, but that topic is never shown. F1 should open the topic of whichever pane has the keyboard focus, falling back to the dialog's own topic, so users get help that fits where they are.

Today the editor base and both editor forms tag their widgets with a property whose name is the string literal "HelpContext": the dialog gets kHelpContext, M1 gets kMemoHelpContext and the script memo gets kScriptHelpContext. Nothing ever reads these values on F1. The key event filter handles Ctrl+Enter, the DB shortcut and Escape, and keyPressEvent handles Ctrl+Enter. F1 falls through to default handling, which knows nothing about these numbers. To show help I route F1 through the context-help service. I also replace the literal property name with its kHelpContextProperty constant, so writers and the reader agree on one name. That means the base, both forms and the help-numbers test all include the service header.

F1 has to be caught in two places. The event filter sees it when a memo has focus, so it uses the watched widget. keyPressEvent sees it on the dialog itself, so it uses focusWidget(). I only match plain F1, with no modifiers. One shared ShowHelpOf climbs from the given control to the nearest parent with a nonzero context. It stops at the dialog and treats a null control as the dialog. If no help handler is installed, it does nothing. A test should swap the handler for a recorder, press F1 on M1, on ScriptMemo and on the dialog, and check that 30, 20 and 11 come through in that order.